The exit buttons of the start and input windows end the program at once. Values typed where they are kept nowhere are then lost without warning. Exiting should first ask whether to save the entered data: Да saves and then ends, Нет ends, and Отмена stays.

Today both exit buttons call toolkit_.endProgram() directly. The header already has askToSaveCase and askToOpenCase, and askToOpenCase asks "Сохранить введенные данные?" before opening. Exit needs the same question. I'll split that out into a non-blocking askToSaveFirst. It builds a QMessageBox with Yes/No/Cancel, makes Yes the default and Cancel the Esc button, and runs a continuation. It takes an object name so tests can find the dialog. Then endProgramAsking builds on it and takes a stateKept flag. When the state is kept, it ends straight away. When it is not, it asks first, and a save that is given up must not end the program. The actual decision probably goes through askToSaveBeforeEnding in the session ending code, which still needs a look. Exit is in the Toolkit, so the header gets a forward declaration.

The start window has to know whether anything is kept. The empty stateLine() is a proxy for that, and the input window passes stateKept_. Tests should check several things: exit with state kept never shows the question; Нет ends; Отмена and Esc don't end; Да followed by a cancelled file dialog doesn't end; Да followed by a save ends.